In the cut plan window, Ctrl+E exports the plan as PDF. On a Linux desktop, Ctrl+E in a text box moves to the end of the line, so the key means two things. Export should get its own key that no text box takes.

In buildMenus, the File menu gives "&Export as PDF…" the plain key Ctrl+E. That is the one entry there not built from a StandardKeys fallback: Print uses Ctrl+P and Close uses Ctrl+W. The sheet window's tests now treat Ctrl+E, Ctrl+K and Ctrl+U as keys a desktop text box already takes, on any platform. So any key this window claims should probably stay clear of them, even if this window has no box today. I could leave Ctrl+E as it is and rely on the focused widget winning. But then the key does different things depending on focus, which is the confusion the sheet's rule is meant to prevent. Adding Shift keeps the same letter and the mnemonic, and it is the smallest change.

Only the key sequence changes. The "ExportPlanPdf" name and the exportPdf slot stay the same. I still need to check whether any help text or key list in this window names Ctrl+E, and whether Ctrl+Shift+E is already used elsewhere in it. A test should check that ExportPlanPdf's shortcut is Ctrl+Shift+E and that no action in this window uses a key from the desktop text-box set.